With lighting enabled, vertices are not lit at all: each one keeps the current colour, as if lighting were off. Lit geometry should instead get its colour from the lights and material. That includes vertices outside the view volume, because clipping interpolates their colours.

Right now colourVertex copies c->current_color into every vertex whether or not lighting is on. The only lighting-specific step comes after the clip_code check, where inside vertices that are lit go through toScreenColor. The comment says this is a placeholder until a lighting stage exists. I'm adding that stage through renderer/light.h: when c->lighting_on is set, shadeVertex computes v->color, and otherwise the current colour is kept. Shading has to happen before the early return on a nonzero clip_code. Clipping builds new vertices by interpolating between an inside vertex and an outside one, so the outside vertex needs a real lit colour too.

Shading probably updates state in the context, so colourVertex's parameter drops const and its callers need a check. A test should use a lit triangle that is partly outside the view volume and confirm the colours along the clipped edge come from lighting, not from the current colour.